The floating toolbar test assumes the Cut button starts disabled and checks its "Couper" tooltip. Now that editing commands work, Cut and Copy are probably always available, so that assumption no longer holds. The test still needs to prove that a button can show as disabled and carry its French tooltip. The file should also carry the project's GPL-3.0-or-later SPDX header.

The test looks up toolbar buttons by command ID. It then asserts that ID_FILE_NEW is enabled and has an icon, and that ID_EDIT_CUT is disabled with the tooltip "Couper". With the new edition commands, the Édition menu lists Couper and Copier as enabled, so a disabled Cut check would probably fail. Of Cut, Copy and Paste, only Paste still has an update handler that can turn it off, and that handler follows the clipboard. So I am switching the disabled-button check to ID_EDIT_PASTE with the tooltip "Coller".

The clipboard is shared state: earlier tests or other programs can leave text in it. Paste's state is only predictable if I clear it first with QGuiApplication::clipboard()->clear(), which is why QClipboard is now included. The edition commands connect to QClipboard::dataChanged to refresh the control bars, so clearing it should leave Paste disabled by the time the test reads it. The test should pin down that Paste is disabled on an empty clipboard, that its tooltip is French, and that New stays enabled with an icon. I am also adding the SPDX line.